A saved game whose name has an accented letter, such as "Café", is written to disk under its raw Latin-1 bytes, so the Load dialog cannot show it properly. The scripted file dialog's event log also garbles non-ASCII folder names, file names and answers. Names should reach disk as UTF-8 and appear unmangled in the log.

Today `ScriptedWindow::openFile` passes every field of the "filedialog" event except the flags through `latin1ToUtf8`. That includes `request.folder`, `request.fileName` and the scripted answer. Those three are file system paths, and once saved-game paths are built from UTF-8 they already are UTF-8. Converting them again double-encodes each non-ASCII byte, so "é" would be logged as two mangled characters. The title, default extension and filter are probably still Latin-1 interface text, so they keep the conversion. Folder, filename and answer go into the JSON unchanged, and a cancel is still logged as "cancel". The value returned to the caller is untouched.

The fix itself is at the path boundary. `savedGamePath` converts the Latin-1 name with `latin1ToUtf8`, and the temporary file is named after the target. `saveNameProblem` now also rejects bytes 0x7F–0x9F, which are control characters in Latin-1, while still allowing letters at 0xA0 and above. The conversion helpers move into the text header, so this file needs that include. Tests should check three things: an accented save name gives a UTF-8 file name; the filedialog event shows a UTF-8 folder and answer encoded once; C1 bytes are refused.